When the report generator is working through a test, the graph window gives no sign of which stretch of the main run that test covers. I want that span marked as a shaded band on the chart. Passing zero for both start and end should clear it. Loading a new main run should drop a stale band, so it never points at data that isn't there.

Right now the chart has a cursor line and gate lines, but nothing that marks a span of samples. The report generator already knows start and end sample numbers for its current test. So I'll add a service entry point, SetRepGenRunBand(start, end), on the graph menu. It turns samples into x values through the graph's TraceXAt for slot 1, the main run, and hands them to the chart. A start and end of both zero means "none" and is passed on as NaN. On the chart side a QCPItemRect fits well. Its x uses plot coordinates and its y uses axis-rect ratio from 0 to 1, so it fills the full height at any zoom level. It sits on the grid layer so the traces draw over it. I'll take min and max of the two x values in case they arrive reversed.

Loading a new run into slot 1 through AddRunToWindows has to clear the band, because the old sample span no longer applies to the new data. Comparison runs in the other slots should leave it alone. The call must also do nothing when there is no chart or no graph yet. The test should load a main run, then check that the band becomes visible when set, hides when given 0,0, and disappears again after a second main run is loaded.